The AVX2 path that swaps red and blue in 24-bit TGA rows writes back a full 16 bytes per step, even though each step only covers four pixels (twelve bytes). The next load then reads bytes that overlap a store that is still in flight, which stalls store forwarding and slows conversion of large images. Each step should store only the pixels it converted, with identical output.

Right now SwapRedAndBlue24Avx2 loads 16 bytes at row + 3x, shuffles them with a mask that swaps bytes within each of the first four 3-byte pixels and leaves bytes 12 to 15 as they are, and stores all 16 bytes back. The loop advances x by 4, which is 12 bytes. So each load starts 12 bytes after the previous store and takes in that store's last four bytes. Those four bytes are the unchanged next pixel and the first byte of the pixel after it. Because the load only partly overlaps a store that has not yet committed, the CPU probably cannot forward from it and has to wait. The values are correct, but it costs time on every iteration.

I plan to store exactly the twelve swapped bytes. A 64-bit store handles bytes 0 to 7. For bytes 8 to 11, I extract dword 2 with _mm_extract_epi32 and write it through a 4-byte memcpy, which needs <cstring>. A masked store would also work but is likely slower. The loop bound x + 6 <= width, the returned count, and the scalar tail all stay the same. A test should compare the output with the scalar swap for many widths around the 4-pixel step and the 6-pixel bound, including widths under 6, and check that no byte past the end of the row is changed.